A test file for the meter trace has several statements squeezed onto single long lines: an early return in the helper that undoes C escapes, the hex-escape case of that helper, the if/else chain that sorts trace events into sent and received, and the loop that checks the times never run backwards. These lines are hard to read and to review next to the surrounding code, and they probably break the project's line-length style. They should be laid out one statement per line, with each test checking exactly what it checks today.

Right now `Unquoted` returns "<not quoted: ...>" from the same line as its guard. The `'x'` case of its switch packs three statements onto one line: it appends the character parsed from the next two hex digits with `std::stoi`, advances `i` by 2, and breaks. In `RecordsEveryCommandAndLineInOrderInTheBenchFolder`, the loop over the trace puts each branch of the if/else if/else on the same line as its condition. The final loop puts its `EXPECT_LE` on the same line as the `for`. None of this is wrong, but it is dense, and I'm tidying this file while related meter work goes on nearby.

I'll only re-wrap. The guard keeps its return. The `'x'` case becomes three lines in the same order, and the order matters: the append reads `quoted.substr(i + 1, 2)` before `i` moves past the two digits. The event chain keeps no braces, with each branch body on its own indented line. Adding braces or rewriting the chain as a switch on the event name would change more than the layout needs. Each branch is still a single statement, and the final `else` stays on the outer chain, so grouping and control flow stay the same. The `ADD_FAILURE()` streaming and the `EXPECT_LE` message "line " << i stay word for word.

I'm not touching the one-line loops just below, the ones checking `"=>"` prefixes and trailing newlines. They are probably short enough already, so I leave them as they are.

No new test is needed. The point is that nothing changes: `sent` must still equal `meter.ReceivedText()`, there must still be 5 received lines, and the time ordering must still hold, so the existing tests in this file should pass as before. If the project runs a formatter in CI, I'll run it over the file afterwards to check that it accepts this layout rather than reflowing it again.